The report tests inspect saved .xls files through one helper, and the Excel tests use a separate set of independent readers. These should be a single shared helper for reading .xls without the program's own code, so every test checks workbooks the same way.

Today this test's cellTexts calls InspectXls from helpers/XlsInspect.h, and walks "sheets" and each sheet's "cells" in the JSON that comes back. The sSaveXLS tests also use XlsSheet and XlsCell from that header. Meanwhile the independent namespace in IndependentReaders.h lives beside the Excel tests and offers Dump, Records and Texts through a python script. That makes two readers that share nothing with the program, kept apart. I am moving IndependentReaders into helpers and adding Inspect, Sheet and Cell to it, driven by xls_readers.py. Inspect takes an optional open password.

In this file, cellTexts switches to independent::Inspect. The JSON keeps the same shape, so the loop stays as it is. Inspect sends no password when the argument is empty, so plain files are read as before.

Other files need updating too. The sSaveXLS tests change the same way. The Excel tests change their include path, and they lose independent::TestFile, so they need their own ExcelTestFile.

The existing assertions on cell texts should pass unchanged.